A user who rerolls one step of a generated world wants every other step to come out exactly as it did without the reroll. The seed sweep also needs a way to vary one step while keeping the rest of the world. Today the whole run draws from a single random stream, so changing one step shifts every step after it.

Right now DrawWorld runs every step in order from one RandomSource. Once a step draws more or fewer numbers, every later step reads a different part of the stream. To give each step its own stream, I need to know where each step starts in the plain world, the one drawn without rerolls. The simplest way is to draw that plain world once on a copy of the world, taking a copy of the generator at each step boundary. For that, the RandomSource interface needs a way to copy the generator's current state without consuming the original. An alternative is to reseed each step from the run's seed. That would change every existing world for a given seed, so copying the state is the better choice.

I'm adding a virtual Clone to RandomSource and including <memory> in its header. Its default returns null, so sources that can't be copied keep working and simply draw worlds without rerolls. Random is a plain value type holding xoshiro state, the seed and the reseed counter, so its override can copy-construct itself. A test should check three things. A clone must produce the same sequence of draws as the original. Drawing from the clone must leave the original's state unchanged. A clone of a Random that has been reseeded with Randomize must also match, because the reseed counter is part of the copied state.